When the stress run goes past its set length to wait for its minimums, the directed probes keep taking their usual slow turns, enabled kinds that are already met included. A few slow kinds then use up the extra time, and the run can end with minimums unmet. The extra time should go to the kinds that are still short, so those minimums get reached.

In Stress::Run the loop past the run's length carries on while MinimumsReached() is false, until latest at most, and it records this in the local wentOn. The per-kind check inside MinimumsReached tests that the "probe: <name>" feature is On and that directed.compared[kind] is below kMinimumDirected[kind], but that check exists only inline there. The instruments scheduling directed turns cannot see either piece. They don't know the run is going on, and they can't ask whether a given kind is still short.

I'll pull the per-kind test out into a DirectedShort(kind) const method. MinimumsReached will then call it, so the rule lives in one place and doesn't drift from a copy elsewhere. I'll also publish the going-on state as an atomic goingOn on Stress, set from wentOn each quiet tick. Instrument threads can read it without taking a lock. Once goingOn is set, Due can rotate only among short kinds, and more often. It needs the header declarations too. A test should check that MinimumsReached behaves as before, and that goingOn stays false until the run passes its end without reaching its minimums.